The parameterised test OperatorsQuestion CancelKeepsTheOfficeWithHisDocumentOnlyWhereHeMayKeepIt is unreliable when the operator answers. The office sometimes never asks its question before shutdown. The test should let the question be asked and answered during quit, so the keep-or-not outcome is really checked.

In the branch where the operator answers, the test calls answer() first and then engine.Quit() on the same thread. The answer comes before quitting has begun, so at best it lands at the very start of the shutdown. A call from the operator at that moment was seen to keep the office from asking at all. That means the case that should check what happens to his document does not reliably exercise the question.

I will run engine.Quit() on its own std::thread so the end is under way, wait about a second, and only then call answer(). After that I join the thread before checking answered. The wait is a fixed delay rather than a signal that the question stands, which keeps the change inside this test. It needs the thread header. Capturing by reference is fine because the join comes before anything goes out of scope. The test should still assert the kept/not-kept outcome per parameter, now with the question actually in place.